The test support code has two separate Boost.Geometry routines for pairwise triangle intersection. One is the UV coverage check. The other, in the chart overlap finder, builds its own rtree. Chart-overlap tests should be able to learn which triangle pairs share area, and how much, from the same independent check. That would remove the duplicated geometry code and keep both measurements consistent.

Today the header declares two uvCoverage overloads. One takes UV coordinates plus indices, and the other takes a ChartList. Both return only totals: the summed area, the triangle count and the overlapping area. findChartOverlaps needs more than totals. It needs the shared area for each pair, mapped back to charts. So it rebuilds every triangle itself, corrects the orientation, fills an rtree and intersects the candidates. That duplicates the sweep the coverage code already does. I want to expose that sweep through a callback, shared(i, j, area), called for each pair i < j of triangle numbers that share area. The raw-array entry point becomes forEachSharedArea. The chart overload takes an optional callback that defaults to nullptr, so existing callers keep working.

Numbering is the subtle part. Degenerate triangles and triangles with invalid indices are skipped. The callback must therefore receive the original triangle number t / 3, not the position among the kept parts. Otherwise chartOf, built by inserting triIndicesUV.size() / 3 entries per chart, would go out of step. The chart overload has to number triangles in chart order for the same reason. The header comment should say so, and I'll shorten the explanation of why pairwise intersection is used. I also need to include functional. A test should pin the callback indices when a degenerate triangle comes before an overlapping pair. It should also check that findChartOverlaps still reports the same pairs and the same largest overlap.